Whether frames reach the operator as two fields or whole is decided only by the user passing --progressive, and defaults to fields. Effects made for whole frames then render wrongly unless the user knows to ask. The run should follow the effect file's picture size, falling back to fields when that says nothing, while an explicit choice still wins.

Today RenderOptions carries a plain `progressive` bool that defaults to false, so only the flag can make a run progressive. A bool cannot record "not decided yet", so I am replacing it with a three-state `Scan`: FromEffect by default, plus Interlaced and Progressive. The run settles FromEffect into one of the other two once the effect file's picture size is known. Workers must get the settled value and must not pick again, so `workerArgs` always passes either --progressive or --interlaced. The option table therefore needs an --interlaced entry, and the --progressive handler must set the enum.

The "too small to split into fields" check in `openInputs` tested the bool before the scan could be known. I am moving it into `planClip` and testing it against the resolved scan. I am also making the clip length two fields per frame and keeping ranges and the job split on even boundaries. `splitRanges` and the range check then lose their per-scan unit, and `planClip`'s header comment needs updating. Tests should cover several cases: an effect size that picks progressive, one that says nothing and falls back to fields, and an explicit flag overriding the effect. They should also check that workers receive the settled flag, and that a one-line input is refused only when the run resolves to fields.